When the ECO mode settings are asked for from the settings menu, nothing opens. The request is only logged as having no dialog in this build. Users need the actual ECO mode dialog so they can choose their modes, and any plan change it makes should then reach the rest of the app.

In OpenSettings, the non-plan-sheet branch gets through the guards and then only writes a trace line saying there is no dialog. The ECO mode dialog (1178 for three modes, 1313 for two) now exists behind app/mode_dialog.h, so this branch can call OpenModeDialog with hwnd as owner. The plan sheet branch picks a requester window as parent, but this branch simply uses this window. After the dialog returns, the active plan may differ. The comment planned to send 0x403 either to the meter panel or to this window, and the panel has not joined yet. So I post WM_APP_PLAN_CHANGED to hwnd in every case and do not branch on the dialog's result. A spurious refresh costs little, and a missed one leaves the display stale.

Posting keeps the refresh out of this handler until the cleanup that follows has run. That cleanup clears bOpenAtWorkArea and hSettingsDialog, and it stays as it is. The dialog's behaviour gets its own tests, driven through WM_COMMAND, with screenshots. Here, a test should probably check that the plan-changed message arrives after the dialog closes.